The preview code defines the same white colour constant separately in more than one file. There is a copy here next to the tyre batches and another beside the shape lighting values. The copies could drift apart, and anyone changing the shared colour type has to hunt them down. I want one shared white that both places use.

A few long calls and signatures here also run past the line width the rest of the code keeps to. They should be wrapped to match. Nothing the preview renders should change.

This file keeps its own file-local `kWhite` (1,1,1,1) beside `kDark`, and another preview file has an identical local `kWhite`. Since `Rgba` lives in a common header, the natural fix is to define white once there, as an inline constexpr right after the struct. Inline constexpr in a header gives one definition across translation units, so nothing is duplicated at link time. A `static const` in the header would also work, but it gives every includer its own copy, which is the thing I'm trying to get rid of.

The local definitions here and in the shape file then go away. Every existing use of `kWhite` in this file should pick up the header one unchanged, because the file already uses `Rgba` and so probably includes that header. I should check that no other file declares its own `kWhite` in an enclosing namespace where it would become ambiguous or shadow the header constant. I should also check that nobody relies on the removed copy living in an anonymous namespace. `kDark` stays local because only this file uses it.

While I'm here I'm wrapping the over-long lines: the `steeringWheel` signature, the `Buildcockpitwheel` signature and the two `steeringWheel` calls in `Buildstwheel` and `Buildcockpitwheel`. The arguments and their order stay exactly the same, so the box coordinates for both steering-wheel lists don't change. The related formatting and naming cleanups elsewhere, such as the include order and the `CockpitField` to `CockpitSlot` rename, are in the same spirit. A test needs little: the existing display-list output comparisons should still pass byte for byte, which would show that the materials that used white and the wheel geometry are unaffected.